Rows touched by write statements carry no row-version bookkeeping today, so a client cannot tell whether a row changed since it last read it. Every successful insert or update should record fresh row versions. A statement that fails should leave no stray versions behind. The layer's internal bookkeeping tables must never show up in the catalogue views.

Right now `runStatement` starts a statement on the transaction for writes, or commits for reads. It prepares identity creation and snapshots the identity columns so that a failure can `restore` them. On success it calls `finishCreate`/`finishInsert` and then `endStatement`. Nothing follows which rows a write changes. I am hanging the row-version work on the same `identityColumns` state, through `rowVersions()`. Before a write I arm it with `beforeWrite()`. I call `fill()` just before `endStatement`, and `discard()` beside each existing `restore(identityBefore)` in the failure paths. The snapshot only covers identity counters, while pending versions are per-statement work, so restoring the snapshot cannot clear them.

`fill()` also runs after read statements, where `beforeWrite()` was never called, so it probably has to be a no-op when nothing is pending. The versions will likely live in an internal table. The catalogue therefore filters on the `__tessaly_` prefix rather than the one identity table name. Tests should check three things: versions change after an update, a failing statement leaves none pending, and no internal table appears in the catalogue.